When the expense book opens at start-up and the money table or the settings table reads only in part, the failure goes to the debug log and nothing else happens. This can come from a damaged page partway through, a locked file, or a missing column. The program then lets the user keep editing and saving into that book. A book that was not read completely should still be shown as far as it was read, but it must never be written to. Writing to it risks overwriting good data from an incomplete copy.

Today loadDatabase runs two selects, one on tablemoneydb and one on tablesetting. If exec fails it prints sqlErrorText to qDebug and moves on. If exec succeeds it loops on next() and never asks why the loop stopped. next() also returns false on an error such as a damaged page halfway through, so a truncated read looks the same as a finished one. Either way the function returns true, and later edits go through the change statements as if the book were whole.

I collect every read error into a QStringList. That covers exec failures and also a lastError that is still valid after each next() loop. Each error is still logged. After both selects I call query.finish() so the read statement is released. If any error was collected, I call statements->refuseChanges with the joined messages. I put the refusal in the statements object, not in a flag in MainWindow, because ExpenseStatements::run is the single gate every change passes through. There checkConnection turns the stored reason into a "Changes are not saved" error, so no caller can forget to check it. The table still refreshes, so the user sees what was read. Tests should cover three cases. A missing column makes the next insert or update fail with the reason and leaves the file unchanged. A clean book still saves normally. A read that fails partway through the rows also triggers the refusal.